Importing a workbook changes each sheet's layout (row and column formats, the print area, and whatever the worksheet's layout reader fills in) by writing straight into a mutable reference to that layout. The sheet never learns that its layout changed. All of these import-time edits should go through the sheet itself, so it knows about each one. The layout that results from loading must stay exactly the same.

Right now the reader reaches into `sheet.Layout()` and writes fields directly. `ReadWorksheetCells` does `rowFormats.Set(row, format)` whenever the row's `LineFormat` differs from the default, and `ReadColumns` assigns `columnFormats[c]` under the same condition. `ReadWorksheetRest` passes the whole layout to `ReadLayout`, and the defined-names reader sets `printArea` for `_xlnm.Print_Area`. Because `Layout()` hands out a mutable reference, any bookkeeping the sheet wants to do around layout changes is bypassed. That bookkeeping is probably change tracking or cache invalidation, and I still need to check what `Sheet` actually does there. I'm routing every write through `sheet.EditLayout` with a lambda that receives a `SheetLayout&`.

I'm using a callback instead of one setter per field because `ReadLayout` fills an unknown spread of `SheetLayout` members. A single edit entry point gives the sheet one place to run its before and after work without a growing setter API. The lambdas capture by reference, which is fine because the call is synchronous. The `format != LineFormat{}` guards stay in place, so default rows and columns trigger no edit. Even so, the row path now makes one edit call per non-default row, and the cost of that hook on large sheets is worth checking. Other mutable uses of `Layout()` elsewhere in the project need the same treatment, ideally by making `Layout()` const so the compiler finds them. A test should load a workbook with hidden and outlined rows, formatted columns, a print area and other layout settings, then assert that the resulting layout is unchanged and that the sheet registered the edits.